Rows that a script holds in memory can reach the server through LOAD DATA LOCAL INFILE only if they are first written to a file on disk, because the client answers the server's local-file request only from the file system. Scripts need to upload in-memory data directly. The server's request still has to be checked against the statement as it is today.

Today ReadQueryResult handles the NULL field count, which is the server asking for a local file, by checking with StatementNamesLocalFile that the statement really names that file. It then calls SendLocalFile or RefuseLocalFile. There is no path that feeds bytes from memory. I want QueryUploading to set an upload_ pointer for the length of one query. When the request is permitted and upload_->Name equals the requested name, the client answers with SendUpload(*upload_) and never touches the disk. Any other permitted request still goes to SendLocalFile, and any request the statement does not name is still refused. The server's answer is read in every case, as it is now.

SendUpload has to split the data into packets the same way files are split, so kLocalFileBlock moves out of this file's anonymous namespace into the shared header. That way the memory path and the file path use one block size. upload_ also has to be cleared after the query, including when the query fails. Tests should check three things: data goes up from memory when the name matches, a different name falls back to reading the file, and a request the statement does not name is refused even while an upload is set.